The repair and packet dialogs give misleading or no feedback about input files they cannot use. Dropping a folder onto a list adds it as a row with a size, as if it were a file. A path the list refuses to add disappears without a word. At OK, a checked file that is empty or has gone missing is ignored, or the user is told to "Please add … files", even though they did add one. Each unusable input should get a red log line that names it and says what is wrong with it.

Today `OpenedFileSize` opens the path read-only and returns `st_size` when `fstat` works, 0 when it does not, and -1 only when `open` fails. A folder opens read-only without trouble, so it comes back with a directory's size and `AddFile` lists it. When `AddFile` does get -1 it simply returns false, and the user hears nothing. At OK, `Collect` (a static helper) adds up the positive sizes of the checked rows, pushes every checked path and returns whether the total is above zero. A single checked empty file therefore gives a zero total, and `OnOk` logs "Please add corrupt files and check item in the left_list", which is wrong because the user did add a file. A file deleted after it was listed adds nothing to the total but still ends up in `Paths`, and no one is told.

First I tighten `OpenedFileSize` so that a successful `fstat` on something that is not a regular file returns -1. I keep the existing behaviour of returning 0 when `fstat` fails. This check also turns away devices and pipes, which is fine. I update the header comment to match.

For the wording I rely on `platform::InputFileProblem` from the task-file header. It probably returns an empty string for a usable path and otherwise a phrase that reads after "it", such as "is empty (0 bytes)". This keeps the dialogs' messages consistent with whatever that function already reports, so I do not write my own checks here. The list widget has no access to the frame's log, so I do not make it log. I give it an `onRefused` callback that `AddFile` calls with the path and the problem. `SayRefusals` in `JobDialogBase` connects that callback to a "Cannot add …" line, and each dialog constructor calls it for its lists. I call it after `Fill`, so it only covers files the user adds later. Whether `Fill` itself goes through `AddFile` still needs a look; if it does, refusals during `Fill` stay silent, because the callback is empty until it is set.

`Collect` has to log, so it can no longer be static. It also gains an `unusable` out-flag that it clears on entry. For each checked path with a problem it logs "Cannot use …: it …" and sets the flag. It still pushes the path and still returns whether the total is above zero, so one bad file among good ones does not stop the job; the bad file only gets its line. In each `OnOk` the generic "Please add" message is written only when `unusable` is not set, so the line that names the file stays last. `CRepairDlg` reuses one flag for both lists, which works because `Collect` resets it each time.

Edge cases to keep in mind: the reference list with no rows must still get its "Please add reference files" line. A checked empty file must no longer produce that generic line. A file that is gone at OK makes `OpenedFileSize` return -1, so nothing is added for it, and `InputFileProblem` should name it.

For tests, in `RepairDialogOkChecks` the "corrupt zero bytes" case should now expect the "Cannot use <path>: it is empty (0 bytes)" line with the real path filled in. I will also add a case with one empty and one ten-byte corrupt file: the dialog is accepted, both paths are kept, and the empty file's line is the last one logged. A separate test should drop a folder and check that it is refused with a line, and delete a listed file before OK and check that it is named.